When an LZARI container's length field reads 0 but a compressed stream still follows it, the container is probably taken for an empty file, and unpacking quietly gives empty output. That is damage, not an empty file. `lzari unpack` should refuse such a container with one clear line that says its length field reads 0 but its stream is not empty. It should leave any existing output file untouched and leave no temporary file behind, just as it does for the other damaged inputs. Setup should report it as undecodable. A truly empty file must still unpack.

Today `holdsAnEmptyFile` decides that a container holds an empty file when `readPayloadFields` succeeds and `fields.textLength == 0`. Nothing checks whether the stream itself is empty. A container whose length field has been zeroed, with its whole stream still in place, therefore passes as a valid empty file. The caller probably skips decoding and never compares the stream with anything. The fix is to also require `fields.streamSize == 0`, so that only a well-formed container with an empty stream counts as empty.

I will not decode the stream anyway and ignore the zero. The length field is what we trust for the output size, so a zero over a non-empty stream means the fields contradict each other. Refusing is more honest than guessing which field is right. A genuinely empty input should still pack to a zero length with an empty stream and still be accepted, and I should check that an existing test covers that round trip. In the tool, the refusal needs its own wording, not the generic "damaged or truncated" message, so the user can tell what is wrong. It should read "its length field reads 0 but its stream is not empty". Setup has no such message of its own, so there the case should fall into the existing "346: can't decode resource QRV.HLP" path.

The tool test builds `zeroed.lz` from a good container with `put32(zeroed, zeroed.size() - 12, 0)`, the same offset the huge-length case overwrites. It expects unpack to fail and mention that phrase. It then checks that `out` still reads "the old file" and that the directory listing gains only `zeroed.lz` itself, so no partial output or temporary file is left. The setup scenario gets a matching zero-length row.